The low-battery notice names a different figure from the battery gauge's caption. At one reading the caption shows 13% while the notice says "The battery is at 14 %". Every place that names the battery level (caption, tray tool tip, notice, command-line watch output) should give the same figure. When the mouse has been charged since, a notice still waiting to be seen should be withdrawn, because its figure is now stale. A notice sent when the gauge reads empty should be marked critical.

Separately, the "path too long" message includes the whole path in its text. A long path runs out of the message box and cannot be read. The path should be shown in a readable form instead.

Today `CheckLowBattery` computes one number, `BatteryPercent`, and uses it twice: to feed `LowBatteryAlarm::Update` and to fill the notice text. That function rounds up as the gauge fills its bar. The caption under the gauge rounds down. At raw 218 in the range 212..255 the fill is 14 but the caption reads 13, so the user sees two figures for the same moment. The alarm has to keep the rounded-up fill: the warning look and the moment the notice becomes due are tied to the bar. Only the figure written in the text should follow the caption.

So I am splitting the helper in two, next to the other gauge helpers in the battery indicator header. `BatteryPercent` becomes the rounded-down caption figure, and `BatteryFillPercent` keeps the old rounded-up behaviour. The alarm gets `filled`. The notice text gets `BatteryPercent`, computed only when the notice is actually due. The tray tool tip and the command-line `RunWatch` output should use the same `BatteryPercent`. I could instead keep a single function and adjust the caption to round up. But the caption is the figure users already read, and the fill rounding exists for the bar's look, so the words should move to the caption.

For the stale notice, I read `alarm.Armed()` before and after `Update`. A transition from not armed to armed means the battery was charged or has risen well above the warning. At that point I call the shell's `WithdrawHeldNotice`, so a queued "low battery" notice does not appear later with an old number. For urgency, `ShowUrgentNotice` gets `NoticeUrgency::Critical` when the caption figure is 0 and `Normal` otherwise. A critical notice is one a notification daemon keeps up, which fits an empty battery. These shell entry points probably need adding or checking on the shell side.

For the path message, `kPathTooLong` currently formats the full path into the body through `%2`. I am dropping `%2` from all three language texts and passing the path as the dialog's fourth argument, the one-line note. That note shortens the path in its middle, keeping the start and the file name, so it stays readable. The `kLinkedPathUnits` check and the early return are unchanged.

Tests should pin down several things. The old rounding checks move to `BatteryFillPercent` unchanged. A table covers `BatteryPercent` rounding down, including -1 for unknown and clamping when the value is outside the range or the range is empty. The existing discharge test should now expect "13 %" in the notice alongside a "13%" caption. A sweep over raw samples should check that the caption equals `BatteryPercent` and that the tray tool tip contains it. It would also be worth covering withdrawal after a charge and the critical urgency at 0.